Every program in the catalogue is shown to every user of the launcher. A lab or school cannot offer a program to only some of its people, such as staff, a particular group, named users, or the machines in one room. Administrators want to give each program an optional audience made of groups, users or host patterns. The launcher should then list only the programs meant for the person running it, and a program with no audience should stay visible to everyone. Existing catalogues must keep working unchanged, and copies of a catalogue must keep the audiences.

Today clsDBRoutines reads programs with no condition at all. loadPrograms selects name, custom icon and path from Program ordered by NAME_ORDER and Program_Key. loadProgramDescriptions selects name and description. loadCatalogue returns every row. Nothing records who a program is for, and the class has no idea who is looking. So the need is two things: somewhere to keep audiences per program, and a notion of a viewer that the reads respect.

I will store audiences in their own table, Program_Audience, with Program_Key and Audience. I am not adding a column to Program, because a program can have several audiences and older catalogues lack the table. This follows the pattern already used for Program_Icon and mStoredIconTable. The table is detected once and cached in mAudienceTable, and it is created with the first setAudiences. hasAudiences lets every caller treat a missing table as "everyone sees everything".

For reads, I add one private viewerFilter that builds the " where ..." text and appends its bound values to a parameter list. loadPrograms, loadProgramDescriptions and loadCatalogue splice it in with arg(). It returns empty when no viewer is set or no audiences exist, so the unfiltered queries stay exactly as they are. The viewer is a std::optional<Viewer>: nullopt means an administrative view of everything, and the launcher sets the running user. The matching rules themselves probably belong in ProgramAudience.h; meantFor handles groups, users, host globs and bracket classes.

For writes, audiences must land in the same step as the row. So I add overloads of addProgramIfNameFree and updateProgramIfNameFree that take a QStringList and call storeAudiences inside the writeIfNameFree body. Then a name clash or failure leaves no half-stored audience. setAudiences is the standalone form. It uses the usual false plus lastWriteError contract and refuses a bad spec. Audiences attach to every program of a name, and loadAudiences and loadAllAudiences read the first program of that name. The result is keyed by programNameKey, and programs for everyone are left out. deleteProgram must also delete orphaned Program_Audience rows when the table exists, as it already does for icons. copyCatalogue has to carry the audience rows for the copied keys.

Tests should check the matching rules row by row: empty means everyone; the user's own groups, user name, short and full host globs in any case, and brackets all match; an unclosed bracket acts as a literal; unknown groups never match. They should also run on both engines, show that a launcher run as nobody lists fewer programs than the test's user, confirm that a catalogue without the table still reads everything, and confirm that copies keep the audiences.